The per-patch error that drives level choice is loose. For each coarser level it adds up the step errors between neighbouring levels, so the figure stored for a coarse level can be well above the real distance between that level's surface and the full-detail surface. As a result the viewer keeps patches finer than they need to be. Each level's error should be the actual largest distance between its triangles and the storage-level surface, and it should never shrink as levels get coarser. The cost of measuring should be visible, and so should the effect on image quality.

At the moment `step_error` compares only the samples of level l+1 with level l. At each edge midpoint it checks the midpoint of the edge, and at each cell centre it checks the midpoint of the (i, j)-(i+1, j+1) diagonal. That per-step figure is exact, because the level-(l+1) triangles refine the level-l ones and the difference between them is piecewise linear with its maximum at a finer vertex. `Measure_Patches` then sums these steps from the storage level downwards. The sum is a valid bound by the triangle inequality, but it is loose. Deviations at different levels seldom line up, and the sum keeps growing with every level, so the coarse levels are charged far more error than they really have. Their error figures then look too large, and the viewer holds on to detail it could drop.

The same refinement argument also works against the storage level directly. Each level's cells, split along the same diagonal as the strips, are refined by the storage-level triangles. So the largest distance between a level's surface and the full-detail surface occurs at a stored sample. I will replace `step_error` with `level_error`. For every cell of the level it takes the four corners and chooses between the lower triangle (down, then across) and the upper one (across, then down) using u >= v, with u = a/s and v = b/s. It evaluates the triangle at each stored sample in the cell and keeps the worst distance. The diagonal has to match the one the strips draw, otherwise the figure would describe a surface nobody renders. In `Measure_Patches` the sum becomes a running maximum, so a coarser level never reports less error than a finer one. The existing 1e-6 relative margin stays.

Edge cases come next. A cell with any non-finite corner is skipped as a whole, because no triangle can be formed from it. A non-finite sample inside a cell that is otherwise fine is skipped on its own. The loop runs over grid_size_for_level(level) − 1 cells, and samples on shared edges are visited by both neighbouring cells. That repeats some work but does not change the result, because both cells agree on the edge. The corners give zero distance, as they should.

The new measurement touches every stored sample once per level rather than a handful per cell, so its cost grows with the sample count times the number of levels. The loader's workers probably run it once per file, so I want a `BM_MeasurePatches` benchmark on the finest model that reports the sample count. That will show whether the cost matters. A tighter error also lets coarser levels get picked, so the benchmark should report image quality along the camera path as well. It should compare the adaptive frame with the full-detail frame, counting silhouette outliers and the share of pixels whose grey levels differ by more than 8, so that a visible drop in quality gets noticed.

Tests should cover a few cases. A flat or bilinear-exact patch should give zero error at every level. For a single raised storage sample, the error at each level should equal that sample's distance to the level's triangle, not a sum over steps. The errors should never decrease as the level gets coarser. Non-finite samples and corners should leave the result finite.